Many test suites, including the calendar window tests, need a private empty folder as the current directory, because the calendar and the occasion list look for their files there. Each suite does this by hand: it makes a temporary folder, remembers the old directory, switches into the folder, and switches back in cleanup. That is repeated and easy to get wrong. Tests that forget the switch back leave later tests in a deleted folder. One shared, reliable way to do this is wanted.

Right now this calendar test's init creates a QTemporaryDir, stores QDir::currentPath() in m_oldDir, and QVERIFYs QDir::setCurrent into the new path. cleanup resets services, preview and fakes, calls QDir::setCurrent(m_oldDir), and only then resets m_dir. The accessible-names, occasion store, backup and nudgeling tests do the same under different member names (m_oldDir, m_previousDir, m_home), and the startup command and command-line tests save a directory too (m_home, m_startDirectory). The startup command test restores a directory in cleanup although its init never switches into the folder. Because the restore lives in cleanup and not in an owner's destructor, the folder and the directory change can come apart. A mistake in one suite means later tests run from a folder that no longer exists.

I'll use a small WorkFolder helper that enters the folder when it is built and returns to the old directory before the folder is removed. Each fixture then only holds a std::unique_ptr<WorkFolder> and keeps its isValid() check. Because it keeps filePath() and path(), listPath() and similar helpers keep working. The order still matters: the services and windows are reset before m_dir, so nothing still has a file open inside the folder when it goes. A test should pin down that the current directory is the folder while a test runs. The command-line test's failed enterDataFolder check should now compare against m_dir->path(), not a saved start directory. The print list test will probably now run inside its folder too, so that suite needs a look.